Opening a worksheet for editing parses the whole sheet into a full cell list and then copies every cell into the model. On a sheet with many cells, both copies sit in memory at the same time. Loading should build the model row by row instead, with every cell (blanks included) and every record matching what the full parse gives.

Today SheetAccess::load calls parseWorksheet for every sheet. It moves each parsed cell into the model and only then lets go of the cell vector and the record list. The comment there claims only that the long list is never held three times over while it loads. CellIndex already walks a sheet's records and hands back cells per row, but it skips blank records that replace no earlier value. An editor needs those blanks because it writes them back with their formats. So I give build an option to keep every blank, and I add a way to list the sheet's records as parseWorksheet's records would be listed, without reading them. Non-worksheet sheets keep using parseWorksheet's records, since they have no cells.

The test has to pin down exact agreement on the corpus. Rows 0 to rowLimit are concatenated from an index built with blanks kept, and that list must equal ws.cells element by element, in order, using the existing same() comparison. The records from the new function must match ws.records in id, offset and size.